When an old value preset file is converted and some records are refused, the only sign is the error beeps. The refused data is lost and nothing names the file. Each damaged preset file should be kept as an untouched copy and reported by name with its refused count, so users can recover their data.

The old figure preset conversion also places remapped fixture parts in the wrong parameter positions. That needs fixing too.

Today convert_old_value_preset_file beeps once per refused record (three in the test) and carries on. The refused records are gone and no load report says which file they came from. I want each file with refusals copied byte for byte to a .K01 beside it, and reported through datafiles::load_reports. Each report reads the file name, the refused count and the copy's name, for example "PRE-PAN.DAT: 1 RECORDS REFUSED, COPY IN PRE-PAN.K01", one per file in conversion order. The copy is written as data/PRE-COL.k01, so the lowercase extension on disk against the uppercase name in the report needs care. I keep the beeps as they are. The good records still convert, so preset 72 must still come through as "DEEP RED" with its values. The test should pin down the exact report list and that the copy's bytes equal the original colours file.

For the figure parts, the current remap reads its table the wrong way round. The expected result {1, 2, 3, 0, 6, 7, 8, 9, 255, 255} assumes a mapping that does not match the layout. The intended rule is that old byte p goes to parameter 1, 2, 3, 4, 6, 7, 8, 9, none, none, and a MODE that is set becomes 0. So the fixture must read {1, 2, 3, 0, 255, 5, 6, 7, 8, 255}, with 255 where no old byte lands. A MODE that is not set must still stay 255, and this path should raise no beeps.